The benchmark program times the Excel estimate sheets in each paper layout and compares them with libxlsxwriter alone. It does not yet cover the estimate export's workbook kind, which the export dialog now offers alongside tab text, CSV and HTML, with a cover sheet and one sheet per item. We want the benchmark to time that export over a 20,000-line and a 40,000-line estimate and to report how the time grows between the two sizes. Without this, a slowdown or nonlinear scaling in the new workbook writer would go unnoticed.

Today the benchmark's main builds an estimate with BuildExcelEstimate in a DataBench. It times the full sheet build and save, then a raw libxlsxwriter baseline, then each paper layout. It prints wall and cpu milliseconds per run. The estimate export writes tab text, CSV, HTML and now a workbook through fillExportWorkbook and readEstimateExport. Nothing measures that workbook path, even though it is what a user gets when choosing the .xlsx kind in the export dialog.

I will add a final section that runs twice. Each pass uses a fresh DataBench and builds an estimate with 100 or 200 as the last argument to BuildExcelEstimate. The header comment says that gives 20,000 and 40,000 lines; I print the count it returns rather than assume it. I fill an ExportRequest for the estimate key with ExportKind::Excel and a header of four cover fields: fMisNo2, fGenka, fZei and fKin. The three money-like ones, fGenka, fZei and fKin, take the cover amount path. The detail list holds ten columns, including fGyoNo, fHinCD, fMei and fHatMei, which get their own widths, and fMSu, fMTan and fKin, which get number formats. That way the timed code exercises the width and format lookups, not just plain text.

The timed lambda includes readEstimateExport, fillExportWorkbook with the cover sheet on, and xlsx::WriteWorkbook to a file in the bench directory. That matches what the dialog does end to end, rather than timing the sheet fill alone. The last line prints the 40,000-to-20,000 ratio for wall and cpu time, so a ratio well above 2 flags superlinear cost. I also extend the top comment to describe the new section and include app/exchange/estimate_export.h. Nothing is asserted, because this is a timing report rather than a test.